The check command prints its counts (units, plan, routes, shoes, grip types) with printf and only looks at whether the flush worked. When writing to standard output fails, such as on a full disk or a closed pipe, the user gets exit code 1 and no reason. A failed write should be reported with its reason, the same way the report command's stdout output is meant to report it.

Right now RunCheck formats the five sizes with std::printf and returns std::fflush(stdout) == 0 ? 0 : 1. That ignores printf's own result and produces no message. The report command has a local AufStandardausgabe helper that does fwrite plus fflush, and it is also silent. Rather than adding a third silent copy, I'm moving the write into one shared WriteStandardOutput(std::string_view) declared in the cli header. It writes, flushes, and reports a failure with its reason. RunCheck and RunReport then both call it, and report's private helper goes away.

For RunCheck, I build the same text with std::to_string and string concatenation. The labels, order and trailing newline stay the same, so the output bytes match what printf produced and the <cstdio> include can become <string>. A test should check that the output is unchanged, and that a write to a closed or full stdout gives exit code 1 with a message that names the standard output and the reason.